Pressing Ctrl-C during a command-line download cannot interrupt it cleanly. The tool just waits until every download has finished. Ctrl-C should stop the download promptly, keep the part already received so the same command can resume it, and exit with an interrupted status. The progress bar should also fit the terminal's real width.

Right now this POSIX terminal file has two stop-related operations. StopRequests::Hold blocks the stop signals so that threads inherit the mask. StopRequests::Wait then blocks in sigwait until one of those signals arrives. That works for a command whose only job is to wait. The download command, however, has to keep checking whether downloads are still running. The plan is a loop that polls the running count and stops the downloads once a signal is seen. An unbounded sigwait cannot drive that loop, so I'm adding WaitFor, built on sigtimedwait with a bounded timeout. The chrono duration is split into whole seconds plus the nanosecond remainder for the timespec. It returns true only when a signal was actually taken, meaning sigtimedwait returned a positive number. A timeout or an EINTR gives false. A zero duration acts as a non-blocking check, which the caller can use right after the search finishes.

The progress bar also needs the terminal width, and that lives in the same OS layer. TerminalColumns asks for the window size with ioctl TIOCGWINSZ on stdout or stderr. When the stream isn't a terminal it returns 0, and the bar will probably treat that as "unknown". Tests should cover these cases: WaitFor returns false after the timeout when no signal is sent, and true once SIGINT is raised while the signal is held. TerminalColumns should give 0 on a pipe.